Only the Lanczos resampler forms its sums with AVX2. The SSE2 cubic path (bicubic and Lagrange) runs at base SSE2 speed even when the processor has AVX2. The cubic path should use the fastest instruction set available. Output must stay byte-for-byte identical whichever set is used, so pictures do not change from machine to machine. A test should guard this.

Today the choice of instructions belongs to Lanczos alone, through its own enum with Portable and AVX2 and its own availability list. CubicSSE2Maker takes only the kernel. I am generalising that enum into one shared by all resamplers, with Base (whatever the compiler targets, SSE2 on x86-64) and AVX2. AvailableVectorSums and FastestVectorSums will live next to HasSSE2. CubicSSE2Maker gets a sums argument that defaults to the fastest. Existing callers keep compiling and pick up AVX2 on their own. The non-SSE2 fallback accepts the argument and ignores it. The AVX2 cubic sums must add in the same order and round the same way as the base path. Merely staying close is not enough, because the promise is identical pixels, not "within one".

The test enlarges through EnlargeFrame with CubicSSE2Maker once for every available set, for both ckBicubic and ckLagrange, and requires identical bytes. The cases cover awkward sizes. A 1×1 source checks that edge clamping works with no neighbours. Odd target widths like 31 and 257 leave a tail that does not fill a full vector. On a machine without AVX2 the test compares Base only with itself, which is trivial but harmless. The new includes bring in the frame and resampler declarations.